The recording manager and the file list each keep their own copies of the same small helpers: lower-casing for sorting, date-column comparison, size text in KB, date text, and the check that a listed name is one usable path component. The copies have already drifted apart in small ways, so the two windows can show or sort the same data differently. I want both windows to share one set of rules, with sizes, dates and sort order looking the same everywhere. A name that merely contains ".." inside it should be accepted as an ordinary file name.

Right now the recordings code has its own anonymous-namespace Lower (built on std::tolower) and CompareDates, plus the public FormatSizeKB, FormatDate and IsSafeReceiverName. The file list model has a parallel Lower that folds only 'A' to 'Z', its own CompareDates, and the public SizeText and DateText. The two CompareDates bodies are essentially the same algorithm: an empty cell becomes "99.99.9999-99:99:99" so it sorts after every date, then year, month, day and time are compared as substrings. Keeping two copies only invites drift, and some has already happened.

The drift is what worries me. One Lower depends on the C locale through std::tolower and the other is ASCII-only. FormatSizeKB takes unsigned bytes and rounds up to whole kibibytes. SizeText takes signed bytes, turns anything at or below zero into 0 and otherwise rounds up the same way. FormatDate passes the full seconds value to localtime_r, while the file list's DateText first reduces it to a signed 32-bit value. So one timestamp could come out differently in the two windows. I want a single shared lower-casing, date comparison, size text, date text and name check, probably living in the core Format and PathUtil headers, and both callers should use them directly. I would rather not keep thin records:: wrappers around them. A wrapper would only add another name to keep in sync, and the records header comments would then describe behaviour the code no longer owns.

In the recordings code, CompareCells switches to LowerText and CompareDateTexts. PlanDownload uses LowerText for its case-insensitive set of names already taken. DownloadTarget and ScanReceiver use IsSafeEntryName. MakeRow in the record manager dialog calls SizeText and DateText, casting the unsigned size to std::int64_t; a recording near 2^63 bytes is not realistic, so the cast costs nothing. The declarations of FormatSizeKB, FormatDate and IsSafeReceiverName come out of the records header, and the file list model drops its local copies, including its Lower, and calls the shared ones too.

The name check changes meaning on purpose. IsSafeReceiverName rejected any name containing "..", so a file like "x..y" was skipped or refused even though it stays inside its folder. The shared check should still reject an empty name, a slash and an embedded NUL, but not a ".." that sits inside a longer name. I still need to confirm that the shared version rejects the bare ".." and "." components. DownloadTarget depends on that for whole names and for stems, and it keeps its own empty-stem and empty-recordPath guards. ScanReceiver's folder loop also skips IsDot entries before the name check.

Because the shared DateText comes from the file list side, I need to look at how it handles seconds beyond 32 bits and a failed strftime. FormatDate returned an empty string in that case, and the recording dates should not quietly change.

The tests should keep the old size expectations, now pointed at vantrel::SizeText: 1,048,577 bytes gives "1,025KB", and 1, 1024, 0 and 5 GiB give "1KB", "1KB", "0KB" and "5,242,880KB". The local-time date check expects "01.12.2026-20:05" through vantrel::DateText. For names, "a/b" is refused, "x..y" is now accepted, and every hostile path still yields an empty DownloadTarget. The sort-order test should continue to pass unchanged through CompareCells. The test file needs the core Format and PathUtil includes.